The panel's screws and labels look slightly off. The screw heads read as too dark, and the hex socket is too large for the head, so the screws look heavy and muddy next to the other metalwork. The knob and fader labels also look a touch small and cramped, and the large-knob labels sit a fraction high. I want brighter, broader screw heads with a proportionate socket, and slightly larger, better-placed labels, so the panel reads cleanly and looks like real hardware.

Right now `paintScrew` builds a `MetalCap` with a 4.5 face radius, a 1.5 chamfer, dome 0.5, spin 0.6, and dark face and skirt colours (0xff50555d and 0xff3a3e45). It then draws a hex socket of radius 3.0. With a 7.0 skirt, the flat face takes up only a small part of the head and the socket fills most of that face. So the head reads as a dark cup with a big hole in it. I'll widen the face to 5.2 and cut the chamfer to 1.0 so the bevel stays thin. I'll lower the dome a little to 0.45 and raise spin to 0.8 so the machined ring highlights show. Both colours get lighter (0xff656b74 and 0xff474c54), and the socket shrinks to 2.3. The skirt radius and slope stay as they are, so the screw keeps its footprint and nothing around it needs to move. The highlight and shadow offsets of the socket also stay the same.

Changing these parameters is better than adding a post-pass or another shader path, because `MetalShader::paintCap` is already the knob for this look. That keeps screws consistent with the other caps drawn through it.

In `paintLabels`, the label heights go up a little across the board. The default moves from 13 to 14, which medium knobs pick up. Fader goes from 12 to 12.5, tiny from 12 to 13, and large from 15 to 16. The large labels also drop half a pixel, from 384 to 384.5. Fader and medium positions don't change. I still need to check that the taller labels don't collide with neighbouring controls or the panel edge. A rendered snapshot of the panel is the sensible check, because it would catch any label clipping or overlap.